A datafile may name its plug-in in any case, such as "ARCADE.DLL" or "Arcade.dll", but on a case-sensitive file system that name only finds a file spelled exactly the same way. Opening such a datafile fails with "Plug in … not found." The plug-in name should match without regard to case, so these datafiles open the same as they do elsewhere.

Right now TCrcPlugIn::LoadPlugIn builds the path by joining path_ with SharedObjectName(fileName_) and makes it absolute. On a case-sensitive file system, "TP262.DLL" therefore counts as a different file from the one on disk. The current test even treats this as intended ("Exact file identity"). Datafiles come from outside, though, and users expect the name to match without regard to case. I'll find the file inside the plug-in folder. If the exact spelling exists, use it. Otherwise scan the folder with SameText and take the smallest match in byte order, so the result never depends on the order the directory is listed in. If nothing matches, fall back to folder + name, so the not-found message stays the same. Only files inside the folder are considered, as before.

For tests, the load case for "TP262.DLL" should now load version "2.62" with the text "Test 2.62". "Missing.DLL" should still report "Plug in Missing.DLL not found.", keeping the original spelling in the message. A datafile-switch test should also try "ARCADE.DLL", "Arcade.dll" and "arcade" and check that the plug-in loads.